The history reads (readHistory and readRecordSpan) scan the live log database directly, over a read-only connection, while the logger writes one record per second on the UI thread. The logger waits only a moment for the lock, so a long scan of a full database can make it drop records or report a fault. The history reads should no longer hold the live file for the length of their scans. They should work from a consistent view of the file taken at one moment, so that the logging beside them keeps its records while a history query runs.

Today withReadOnly opens a connection of its own, named for the caller and the thread, to dbPath. It uses QSQLITE_OPEN_READONLY with a two-second busy timeout and runs the read callback directly against the live file. Both readHistory and readRecordSpan go through it. The read lock lasts for the whole scan, and a scan of the rings can take far longer than the logger's busy timeout, which is set very short because logging runs on the UI thread. So the logger's commit is the one that gives way.

Making the scans faster, or raising the logger's timeout, only narrows the window. The logger cannot block the UI for long. I want the reader to hold the live file only briefly. It can copy the file with SQLite's online backup in small steps, and then scan the copy at leisure. A new helper, openSnapshot in logging/read_snapshot.h, takes the path and puts an in-memory copy behind the given connection. If a commit lands between steps, the backup restarts. After a few restarts it takes the rest in one step, holding the read lock briefly, so the copy finishes unless a writer holds the file past the source's busy timeout. I rename withReadOnly to withSnapshot and reduce its body to openSnapshot followed by read. Open errors now come from the helper, so the message text is its responsibility. The callers' lambdas stay as they are. The contract still holds: the file is never created or altered. The missing-file and not-a-database checks in isDbFile still run first.

The logger side also changes. A record whose write is refused because another connection holds the lock is kept and tried again on later ticks within its own second, then dropped. Other faults still wait for the next record. The header comment for readHistory needs to describe the copy.

Tests should check a few things. readHistory and readRecordSpan must return the same results from a snapshot as they did from the live file. A file that is not a database must still fail with a translated error. A writer committing during the read must neither lose its record nor corrupt the read's view. The per-call connection names, and the "-file" connection derived from them, must be removed afterwards.